Several source lines run well past the project's line-length limit. Two in PageView are among them: the redirect check in navigate() and the same-page fragment check in followLink(). Other files have the same problem. Wrap them so the code reads cleanly and passes the formatter's length check, with no change in behaviour.

In navigate(), the redirect handler's condition is a single long line. It lets the redirect through only when the target is a web scheme and the hop is not from https down to http; otherwise it aborts the reply. In followLink(), the check that scrolls to an anchor also sits on one overlong line: the link must have a fragment and must resolve to the current page once fragments are removed. Both lines exceed the column limit the rest of the code seems to keep. I break each condition after the top-level && and indent the continuation to line up inside the if's parentheses.

I leave the operands, their order and the short-circuiting exactly as they are, so a redirect is allowed or aborted in the same cases as before. The same wrapping applies in the playback source setup and in the stream resolver tests. Since nothing changes in behaviour, no new test is needed; the existing tests should simply still pass.